The console end-to-end test writes the engine's console service and web proxy settings into the registry itself, under a hard-coded product key and service name. A new command-line console test needs the same engine setup. Duplicating those registry writes would let the two tests drift apart. The engine setup for console tests should be defined once and shared, with the same behaviour as now.

In SetUp, the end-to-end fixture builds the service key from kProduct and kConsoleService. Under that key it sets ServiceType to CRemoteControlService, sets Name, and sets PortNumber to the free console port. It then sets InstallProxies, InstallWWW and WWWProxyPort under the Setup key, with an ASSERT_TRUE on each write. The new command-line test also needs exactly this configuration, so I am moving the writes into a shared support header, console_engine_settings.h, as a helper that takes the console port and the www port. The service name moves there too. The fixture here keeps kConsoleService as a reference to the shared name, so its later uses are unchanged. kProduct goes away from this file, though its other uses probably still need a check.

The writes are assertions, and those inside the helper no longer return from SetUp on failure. So after calling it, SetUp checks HasFatalFailure() and returns early, just as the new test does. The behaviour to keep is that the engine still finds the remote-control service on consolePort_ and the proxy on wwwPort_. The existing end-to-end tests passing unchanged is the real check, together with the command-line test reaching the engine through the same setup.